Today ReplaceFileContents only says true or false. When an export cannot replace the target file, the caller learns that it failed but not why, and the file system's reason shows up only in the log. Callers need that reason so they can report the failure to the user.

ReplaceFileContents calls WriteFileWhole and gets back a WholeFileWritten holding both a written flag and a reason. It logs the reason and then returns only the flag, so the reason is dropped at this boundary. The same helpers are being moved to a shared Done result: WholeFileWritten becomes an alias for Done, and the owner-only folder functions, the Settings store functions and the cookie jar functions now return Done as well. So the simplest fix is to return the Done from WriteFileWhole unchanged. That is better than adding an out-parameter for the reason or a second struct type for this one function. Done converts to false on failure, which is why the existing test for failure becomes a plain !replaced and the warning can keep logging replaced.reason.

The header needs to include Done.h, and its comment should describe a returned reason rather than a false value. Every caller that treats the result as a bool probably still compiles if Done converts to bool in tests, but each one still needs a look, and the ones that tell the user about a failure should show the reason. A test should check three things: a successful replace comes back done; a failed replace, for example into a folder that cannot be written, comes back with a non-empty reason; and after a failure the old file at the path is unchanged.